In the plant dialog's help window, every paragraph is rendered the same way. The opening paragraph, which names the program and its version, blends into the rest of the text. It should stand out as a heading-like line so users can see at a glance what they are reading.

Right now PlantDialog::ShowHelp loops over help.paragraphs. It HTML-escapes each one, turns newlines into <br>, wraps it in <p></p>, and appends it to html. After the loop it adds the command in a pre-styled code block. Nothing marks the first paragraph as special, even though it holds the program name and version. I want that paragraph bold. I can detect it by checking html.isEmpty() inside the loop, which avoids an index counter or splitting off the first element. html is empty only before anything has been appended, so this works.

One edge case: if the first paragraph is itself an empty string, html still gains "<p><b></b></p>". After that it is no longer empty, so only that first entry gets the bold tags. That is acceptable. A test should check that only the first paragraph is wrapped in <b>, that escaping and <br> conversion still apply inside it, and that the command block is unchanged.